The PDF command ignores what its settings load and its cleanup steps report. If the settings file is damaged, it runs on with the defaults and may print with the wrong page length. A missing settings file should still fall back to the defaults. A damaged or unreadable one should stop the command with a "declarix:" error and the error exit code, as the other office commands now do.

Today PdfCommand calls shell::LoadSettings(s) and drops the returned Status. Any failure is silent, and s.MLONG falls back to 66 only when it is not positive after MMEMPAGINA is applied. A NotFound status is the normal "no settings file" case. Every other status means the file exists but could not be read. I check the status with !m.ok() && !m.IsNotFound(), print it to err with the "declarix: " prefix, and return kExitError. That matches the guard FinishCommand gets and the one Open now returns.

Two other calls discard a Status. One is os::RemoveFile(made), which clears the old PDF before the run. The other is areas.CloseAll() after ReleaseFamily. The removal is truly best-effort: the later os::FileExists(made) check catches a missing output. So I wrap both in IgnoreInCleanup to make the intent explicit. PrepareFamily folds CloseAll into its status, which would be the stricter choice. Here I keep CloseAll ignored, because the outcome is judged by whether the PDF exists.

A test should cover three cases. A settings file that is present but corrupt gives kExitError and a "declarix:" message. A missing settings file still gives a 66-line page. A stale PDF gets replaced.